Reading datagrams costs one system call per datagram. Under heavy datagram traffic that per-datagram overhead limits throughput. Several waiting datagrams should be drained per call. The per-pass bound that keeps one busy socket from starving others must stay, and so must the existing drop and reset handling.

Today ReceiveOneDatagram makes one ReceiveFrom call, a recvfrom with MSG_DONTWAIT into a kMaxDatagramBytes buffer, per datagram. It copies the datagram with Message::CopyDatagram, which drops empty or short ones, and resolves the sender's host name for every datagram it keeps. ReceiveDatagrams loops until it fails. ReadDatagram caps a pass at kDatagramsPerPass and closes the record on a reset error. I'll switch to recvmmsg through a new Socket::ReceiveDatagrams that fills kDatagramsPerReceive slots. Each slot is kMaxDatagramBytes apart in the receive buffer, and the call returns a count or -1.

The session helper becomes ReceiveDatagramBatch and returns that count. Callers treat a short batch as "nothing more waiting" instead of issuing another call just to get EAGAIN. ReadDatagram steps its counter by the batch size. Since consecutive datagrams often share a sender, I'll copy the previous sender's resolved address when it compares equal and skip UpdateHostName. Tests should pin down the following. A full batch triggers another read and a short one stops. Dropped datagrams inside a batch still count toward the batch size but emit no event. An injected reset still closes the record. Repeated senders still carry correct host text.